A waveform reactor playing a single steady voice still pays for its full per-sample work. When only its "final" output is patched, its modulator is not routed to the voice, and its control voltages hold still (often simply because nothing is plugged in), every block redoes per-sample arithmetic whose inputs never change. Patches that use many of these modules as drones or plain oscillators pay for it. I want this case to cost less, while "final", the modulator lamp and the module's later behaviour stay sample-for-sample identical to the full computation at any block length.

Today process() always takes the general path. For every sample it reads each control-voltage input, works out pitch, bias and fold depth, advances the modulator and applies it, and fills the "sine" and modulator outputs even when no cable reads them. When only "final" is in use and modDest is DestOff, the modulator does not touch the voice. If every input from Pitch through ModIndex is constant across the block, depth, bias and the phase step d each come out as one value for the whole block. All that repeated work only reproduces the same numbers.

So I'll add an early path, processSteadyVoice, and call it right after the existing empty-block handling. It declines unless outputsInUse() has neither the Sine nor the ModOsc bit set, modDest is off, and isConstantBlock holds for each of those inputs. isConstantBlock is probably the helper in modules/dsp/BlockScan.h, and I still need to check exactly what it treats as constant. When the checks pass, it computes the per-block values once, using the same formulas the general path uses. Those include the finite checks on pitch, timbre and mod-frequency CV and the branches for a zero CV. Then it renders "final" in chunks of 64 samples.

I'm not dropping the modulator entirely, because its state must stay as if the general path had run. modPhase still advances sample by sample, so if the block after this one takes the general path, it starts from the same phase. The lamp shows the modulator's last value, so I evaluate the waveform once, at the last sample. For WaveSine, the general path computes samples in four-lane groups, with float functions for the tail. The last sample's value depends on which of the two produced it. The test (n - 1) < (n & ~3) picks lanes::sin2pi when that sample sits inside a full group and fastmath::sin2pi otherwise, so modLevel matches exactly. The other waveforms go through modWaveform with the same dm.

Inside a chunk, the oscillator takes two sub-samples per output sample. I fill phases first, then run two output samples' sub-samples through each four-lane pass, as the general path does. An odd last sample, which comes up with block lengths like 37, uses fastmath::sin2pi and fastmath::sin on its two sub-samples. That has to agree with what the general path does for its tail, and I'll confirm that against its code. The decimator then gets the sub-samples in order, scaled to the 5 V output. Any change in operation order would break bit-identity, which the test requires.

The side outputs need care. The steady path never computes "sine" or the modulator output, so whatever the general path last left there would sit as stale samples. I'll zero both once and remember that in a new member, sideOutputsCleared, touched only on the audio thread. process() resets it to false whenever the general path runs, because that path refills those buffers. Zeroing them on every steady block would waste the saving. Declaring the function and the flag also requires changes to the class declaration.

The equivalence test already compares each module type's output with the full computation for two patchings, every input fed and only the patched channel's own inputs fed, at block sizes 64 and 37. Neither of those ever leaves all inputs empty, which is exactly the case this path mostly serves. I'll add a third "no input fed" patching with its own failure message. It should pin down identical samples on "final", including the odd-length tail. Ideally it should also catch a mismatch when a later block falls back to the general path.